The history list and the compare pickers need every listed session read whole, results and all, even though a row only shows a label, a date, a device name and a verdict. The compare picker even copies whole sessions into its menu actions. With a large library, this costs far more reading and memory than the list needs. The wanted outcome is that lists and pickers work from the small set of facts a row shows, and that a full session is needed only for the views that show it: the title, the subtitle and the delete message.

Today the history text helpers take full sessions. rowTitle, rowCaption, rowSpoken, compareItemTitle, otherUnitItemTitle, compareChoices and compareOrder all take TestSession. Yet they read only the label, the date, the device name, unitKey() and verdict(). compareChoices walks a vector of full sessions, and SessionDetail's compare menu captures all[i] by value in each action's lambda. So the library's list is a list of whole sessions, and each menu item holds a copy of one. The fix is to make these helpers take the summary type declared in testkit/SessionSummary.h, and to leave title, subtitle and deleteMessage on TestSession, because those belong to the detail view of one session that is already loaded.

One option is to template every helper on the session type. labelOr in the implementation can become a template so that both kinds share the label-or-fallback rule. For the public functions, though, I want concrete summary signatures, so callers are pushed toward the summary and the header can state plainly that a listed session is not read whole. compareOrder returns pointers into its arguments. It has to return SessionSummary pointers, and the callers have to hold summaries that outlive the pair.

SessionDetail needs its own summary, built once from session_ through SessionSummary::of, so it can call compareChoices and compareOrder. compare() then takes a summary, and the lambda's comment changes to say the summary is copied. model_.library().sessions() is passed straight to compareChoices, so it probably has to hold summaries now. That needs checking, along with every other caller. Tests should wrap sessions in summaries. They should pin down the "Session" fallback, a label of spaces shown as it is, the caption, and the compare item titles. compareOrder should put the earlier session first and keep the shown session first when the two times are equal. compareChoices should return the same-unit and other-unit indexes, and nothing when only the shown session exists.